Opening a large table takes too long. Every row asks the file about nulls in every numeric and text column, even where the value already settles it. Every secondary index is then fully sorted in memory, including text indexes, which are the slowest to sort and which the file already stores in order. Integer indexes whose values lie close together also pay for a general sort. Loading should be noticeably faster on big tables. It must produce exactly the same null flags, index orders and search structures as today, and it must fall back cleanly whenever the file cannot be trusted.

Today `load()` asks `st.isNull(col)` for every numeric and text cell alongside reading the value, and then `sortAllIndexes()` sorts every index. On large tables it runs one thread per secondary index, and index 0 is sorted on the calling thread. Text-led indexes go through `std::sort` with `compare`, which works through the Spanish sort keys. Integer indexes sort packed 64-bit keys. All of this is correct, but most of it repeats work the file has already done.

The null checks are the cheap part to fix. A numeric NULL reads back as zero, so only a zero value needs the second question. For text I can take the null flag from the returned string: `st.text(col)` probably yields a null `QString` for an SQL NULL and a non-null empty one for `''`. I still need to confirm that in the statement wrapper, because if it doesn't hold, empty strings would turn into nulls. Graphic fields stay as they are.

For text-led indexes (other than index 0) the file has its own index. A `SELECT rowid ... INDEXED BY` walk returns the rows in its order without touching the table. I map each rowid to a slot, directly when `m_rowidsDense` holds and otherwise by binary search. For that reason I refuse unsorted `m_rowids` up front. Any unknown rowid, dead slot or duplicate aborts the walk, and so does a count that differs from the live rows. A missing or unreadable index throws `Error`, which I catch as a plain "not done". The file's collation and mine can disagree on texts that compare equal in my ordering and differ by characters in the file's. So I repair the order with an insertion pass against `compare`. A move budget of four per row plus 1024 gives up and falls back to a real sort when the two orders are far apart. I considered always sorting and only seeding the order, but a bounded repair is both cheaper and still exact. `sortAllIndexes` gains a `done` vector with an empty default, so other callers keep the old behaviour, and it skips those indexes. On any failure the index is sorted normally. I need to check that `sortIndex` rebuilds `order` from scratch, since an aborted walk may leave it partly filled.

For integer indexes I add a counting sort in `sortIndex`, placed just before the packed path. It applies when the span of leading values is at most four times the row count plus 1024. Rows are scattered into buckets in slot order, which matches the slot tie-break. For two-field indexes each bucket is sorted by the second value, then by slot, and only where it isn't already sorted. `packed` and `covering` are filled as before. I believe the packed path only serves one or two integer fields. I must verify that before relying on it, because three fields would be ordered only by the lead. Descending leads bucket from `hi` downward.

The bucket starts happen to be the per-key position table that searches use. So for ascending leads I hand them over as `directory` with `directoryBase = lo` and mark it valid. That saves building it separately. For descending leads I leave the directory alone.

Tests should load tables and compare every index's `order`, `packed`, `covering` and directory against a plain full sort. The cases to cover: NULL versus zero and versus empty text; text ties that differ only by case or accents; a file index that is missing, or one that disagrees badly enough to hit the budget; sparse and unsorted rowids; deleted rows; descending leads; negative values; and spans just inside and just outside the limit. They should also cover tables above and below the thread threshold.